The systems page struggles when a development produces a very large number of columns, up to around a million. Showing them builds a full string grid of every row, which is slow and uses a lot of memory. Saving them as CSV copies that same grid. While a development is running, most of the page stays usable: numbers can be marked, the list used, results shown or a system loaded in the middle of the work, and only the Elabora button is greyed out. I want large developments to display and save quickly, and I want only Stop to respond while the work is in progress.

Today the page holds its columns in an ExtStringGrid, m_colonne. MostraColonne loads the saved development into a std::vector<Colonna> and passes sistemi::GrigliaSviluppo(lista) to ImpostaGriglia. That turns every column into grid text up front. Clearing works the same way: GrigliaSviluppoVuota is set from SceltaCambiata, showEvent and the constructor, and MarcheCambiate reaches into the Griglia to cut it back to one row. SalvaCSV hands m_colonne->griglia() to SalvaGrigliaCSV. With a million columns, every show and every save first builds a grid of a million rows of strings. That cost is the root of the slowness and the memory use.

My plan is to swap the grid for a QTableView over a model of my own, ModelloSviluppo. The model keeps the std::vector<Colonna> and formats a row only when the view asks for it. MostraColonne can then move the list straight into the model with Imposta. The empty state becomes Vuota("Scheda "), and MarcheCambiate's shrink becomes Taglia. I prefer this to keeping ExtStringGrid and filling it lazily, because that widget is built around a whole Griglia. A model/view pair is the normal Qt way to show huge row counts. I still need to check that the model's Vuota produces the same single placeholder row and header that GrigliaSviluppoVuota did.

For the view, I hide the vertical header and set fixed section heights of 20. With fixed heights Qt never measures each row while scrolling, which matters at this size. I make it read-only with NoEditTriggers, turn off word wrap, and set widths of 56 and 200 for the first two columns. I keep the object name ExtStringGrid23 so that anything looking the widget up by name still finds it.

For CSV, I stop going through a grid. The model writes CSV text straight from its columns, and ScriviFileAtomico writes that text to the file chosen through Dialoghi::SalvaFile with a csv filter. This means SalvaCSV now handles its own file dialog instead of relying on SalvaGrigliaCSV. I should confirm the output matches the old format: same header, same separators, same "Scheda " prefix.

For the running state, Elabora currently disables only m_elabora. I will gather the widgets a user could touch mid-run into m_durante in the constructor: m_gruppoNumeri, the insert button, m_lista, m_elabora, m_mostra, the load button and m_colonne. I disable them together, along with m_combinazione, m_riduzioni and m_barra, and leave only m_ferma enabled. At the end I re-enable only the m_durante widgets. Combination, reductions and the toolbar have their own enabled rules, so I call ContaNumeriInGioco to work those out again, probably. AbilitaRisultati then settles m_mostra and the result actions based on whether the run finished without being stopped. Some clang-format rewrapping comes along with the edit.

Tests should cover several points. The model's row count and cell text must match what GrigliaSviluppo produced for a small list. Taglia and Vuota should both leave the single placeholder row. The CSV from the model should match byte for byte what SalvaGrigliaCSV wrote for the same list. During Elabora, only Stop should be enabled. After a finished run and after a stopped run, the controls should come back in the correct state, with m_mostra enabled only when the run succeeded.